Large lens catalogues hold a very large number of effect ranges, and each range object is bigger than it needs to be. Every range carries its own lens pointer plus two separately allocated slots, one for included coatings and one for invalid-address data, although most ranges have no coatings and are valid at every address. I want each range to take less memory while behaving exactly as it does now: same XML output, same answers about coatings, address validity, parent lens and whether a power lies in range.

Today Tvyn6DataGlasWirkung keeps three members for things it rarely needs. The first is fParentGlas, a lens pointer worked out in the constructor: if the parent is a Tvyn6DataGlasWirkungsListe, the constructor asks that list for its ParentGlas. The second is fSchichtCode, a unique_ptr to an array of five coating codes, made only when a non-empty code is set. The third is fValidity, a unique_ptr to the AddressValidity codes and helper, made lazily by Validity(). In the common case that is three pointer-sized members per range, two of them always null.

The lens pointer can go. The header comment already says ranges do not change lists, so the parent stays the same for the range's life. I can store only whether the range was built inside a lens's effect-range list, as the bool fInLensList, and have ParentGlas() static_cast Parent() to the list and ask it for its lens each time. One check at construction is enough because the parent does not change. SphCylImWirkbereich, the one place that read fParentGlas directly, should go through ParentGlas() like every other caller. This also means the answer always comes from the list, not from a copy taken at construction.

For the two lazy slots I could keep them apart, but each still costs a pointer when empty. I'd rather merge them into one lazily made struct Rare holding the coating array and the AddressValidity pointer. That leaves one null pointer per ordinary range. The coating array sits inline in Rare, since once Rare exists the extra five strings hardly matter. Validity() has to make Rare first and then the AddressValidity inside it. getSchichtCode reads from Rare if it exists. SetSchichtCode still returns early for an empty value when nothing is allocated, so clearing a code on a plain range does not allocate.

Every read of fValidity has to check both levels. That covers AdresseCodeSubcodeGueltig, which still falls back to "valid if not empty", ReRoot, which rebuilds the helper against the new root, and the UAE element in xmlWriteFields, which still writes an empty string when there is no validity data. ClearData needs care. The old code dropped the coating array but kept the AddressValidity object and only cleared its codes, because AdressGueltigkeit() hands out a pointer to the helper, and that pointer must stay valid. So when Rare holds a Validity, I blank the coating codes and clear the validity codes but keep the object. When it does not, I can reset Rare completely. The destructor is already defaulted in the source file, which is what a unique_ptr to a type declared only in the header needs.

In the header I replace fParentGlas, fSchichtCode and fValidity with fInLensList and one mutable fRare, and forward-declare Rare next to AddressValidity. Other parts of the model are probably getting the same treatment, such as lazy power-range lists on base curves and a rare-data block on the lens itself. Those changes have no effect on this class. Still, the list's ParentGlas() has to keep giving a lens for ranges made inside it, and that is worth checking against the lens side.

Tests should check several things. A range with no coatings and no invalid addresses writes the same XML as before, including an empty UAE. Setting an empty coating code on a fresh range does not change what getSchichtCode returns. ClearData on a range whose AdressGueltigkeit() pointer was already taken leaves that pointer usable and clears both the codes and the coatings. ParentGlas() returns the lens for a range created in a lens's list and nullptr otherwise. A lens with HauptschnittInklAdd still moves the addition into the sphere in SphCylImWirkbereich.